When a picture reader inside the decoding program runs past its memory limit through its own allocations, rather than through the memory the program hands it for the picture, the program dies without reporting. The user then gets an unhelpful failure instead of a plain "not enough memory" message. The program should always report a lack of memory cleanly. It should name the picture's size when that size was already known, and still report the lack of memory when it fails before the size is known.

Today `main` calls `platform::DecodePicture` with the `ProgramMemory` object as the picture memory. The only memory failure it handles is `Hold` returning false, which it reports as `Decoded::Outcome::NoMemory` with `decoded.size`. Readers also allocate on their own: buffers, tables, intermediate images. Under the process's memory limit, those allocations end in `std::bad_alloc`. Nothing catches it, so the process ends without sending `Done`. The parent then sees a dead child instead of an answer.

I will wrap both the decode and the `Hold` check in a try block, catch `std::bad_alloc` (which needs `<new>`), and turn it into a `NoMemory` refusal. I catch it in `main` rather than inside `DecodePicture` so that every reader and every allocation path is covered in one place. To report a size, I will have `ProgramMemory` remember the width and height it was last asked for and expose them through `Asked()`. That member is a `platform::Extent` that stays unstated until the first request. The `Hold` failure will report that same recorded size, so both memory refusals draw their size from one place.

The edge case is a reader that runs out before ever asking for picture memory. Then `Asked()` is unstated. On the receiving side, a `NoMemory` with an unstated size should become a plain `std::bad_alloc` rather than a message printing a bogus size. That check goes in `Take`. `decoded` now has to be declared before the try block, so `Decoded` must be default-constructible, which still needs a look. A test should force a reader's own allocation past the limit and check two things: a `NoMemory` answer carrying the asked size once memory was requested, and an unstated size when it was not.